The machine-option and summary routines (nozzle geometry, the machine summary, the option derivation, IBACK handling) each take the whole Program, even though they only read or write the run state, the output units and sometimes the plot device. Each routine should take only the parts it touches. That makes the dependencies visible and lets tests drive a routine with just a RunState and Units.

Right now functions like nozzle_geometry, write_machine_summary, derive_options, revolutions, flywheel, nozzles, both, end_series and handle_iback receive Program& and immediately unpack p.run, p.units or p.device. Nothing else in Program is used, so the signature hides what they really depend on. I will narrow each one to the pieces it uses. That means RunState plus Units for the option code, const RunState for the summary, and a Device for the IBACK and series handling. end_series only needs the control fields, so ControlState is enough there. Callers that still hold a Program could break if I change derive_options outright, so I will keep a Program& overload that just forwards to the new form.

The bodies stay as they are. Only the parameter plumbing changes, so level checks, NFAIL codes and output text should come out identical. The tests in this file call nozzle_geometry and write_machine_summary directly, so they must now pass p->run and p->units. The existing expectations for FQDUE, UDU0E and the u6 summary text then pin down that behaviour is unchanged. Other call sites probably need the same update and still need a look.